The settings pane cannot show the screen saver preview as an ordinary part of its layout. Widgets and fonts live under one UI layer while the saver view lives under another, so the preview has to be put in a separate wrapper before the pane's constraints can place it. Windows, layout constraints and views should form one hierarchy, and fonts and colours should come from the graphics layer. The preview should then sit in the pane directly, pinned by its own anchors like any other subview, with the pane looking and behaving as it does today.

Today SettingsPane builds its window with ui::Window and the ui window style masks, and sets the DarkAqua appearance through ui::AppearanceName. It takes fonts and colours from ui, and lays the pane out with ui::LayoutConstraint. The preview arrives as a view::ScreenSaverView, but the pane does not add it. It wraps it with ui::ViewHost::initWithView(preview, kPreviewSize) and places that thumbnail. The name label and the button stack are then pinned to the thumbnail's edges, and the kind label to the name label.

The wrapper exists only because there are two kinds of view. The view layer now takes over what the ui layer held. The view header gains layout anchors, a corner radius on Layer and an observer for content changes. It also documents that a view in an interface window is placed by constraints, which then set its frame. LayoutConstraint moves under platform/view, and Color, Font and FontWeight belong to graphics. Once that holds, a ScreenSaverView is already a view that can carry constraints, so hosting it is a detour. I let the preview draw itself in the pane as it would in any window, add it to the content view directly, and anchor it the same way the thumbnail was. One could keep ViewHost and only rename the namespaces, but that keeps a second object in the tree whose only job is to bridge a split that no longer exists.

Most of the file is mechanical. I move the include to platform/view/LayoutConstraint.h, switch Font, FontWeight and Color to graphics, and switch Rect, Window, the style mask flags and AppearanceName to view. LayoutAttribute::Leading for the button stack's alignment moves to view as well. TextField, StackView, Button, Action and UserInterfaceLayoutOrientation stay in ui, because they are widgets, not the view core. The initializer list of subviews becomes std::shared_ptr<view::View>. That only compiles if the ui widgets derive from view::View, which I expect but will confirm in their headers.

There is one real edge case. The preview now takes part in constraint layout itself, so I have to turn off setTranslatesAutoresizingMaskIntoConstraints on it, as I did on the thumbnail. Otherwise its autoresizing mask would become constraints that fight the fixed width and height from kPreviewSize. Its size now comes only from those two constraints, not from a size passed to a wrapper. I should check that ScreenSaverView does not also set its own frame in a way that conflicts. I should also check that a saver view drawing inside an interface window still gets its animation ticks, since the wrapper may have driven that.

Other places change alongside this file. The configuration sheet builds its content with view::View and graphics colours. It also passes kBackgroundColor straight to layerBackedView instead of converting it through Color::colorWithGraphicsColor. The sheet tests describe constraints in terms of view::View, view::LayoutAttribute and graphics::Color. Anything else that includes the old LayoutConstraint path or uses ViewHost still needs a look. ViewHost itself is probably dead after this and could go, though I will search for other callers first.

A test for the pane should check that the preview is a direct subview of the window's content view and that no wrapper sits between them. It should check that the active constraints put the preview kMargin from the leading and top edges, with width and height equal to kPreviewSize. The name label should sit kMargin after the preview's trailing edge and share its top, and the button stack's bottom should match the preview's bottom. It should also check that the title and appearance are unchanged and that the options button is still the initial first responder.